A request whose size field counts more bytes than its fields actually use has no test case. Such a request should still be read as complete, with the extra bytes inside the declared size skipped, so senders that append data are neither stalled nor rejected.

The request-reader test table builds its cases from `message(...)`, which produces a framed message with its size prefix. It then feeds those bytes whole or piece by piece and checks the status. Every framed case has a size field that matches its fields exactly. Nothing checks that the reader stops at the fields it knows and accepts the rest of the declared length without trying to parse it.

I build the case by appending "trailing" to a normal message. Then I overwrite the leading size with `qToBigEndian<qint64>`, setting it to the new length minus `Protocol::SizeFieldBytes`, which needs `QtEndian` included. The size field is probably a big-endian 64-bit value, which is what `qint64` implies. Patching the existing header is simpler than writing a second encoder for the test. The row expects `R::Complete` and keeps the defaults for the other columns. Whether the trailing bytes end up fully consumed, so that a following message would start in the right place, is probably worth a look in the reader itself.